The preview and ionic-strength windows read a metal's charge wrongly when a digit comes right before a single plus sign. The code assumes the database writes ions as "Cu2+", but it actually writes charges as plus signs ("Cu++", "UO2++"). So "VO2+", which has a charge of 1, is read as 2, and the Davies corrections built on it are wrong. The charge should come from the plus signs alone, with digits treated as part of the formula.

Today `metalCharge` returns 4, 3 or 2 when it finds "++++", "+++" or "++". Otherwise it looks for the first '+'. If a digit from 1 to 9 comes right before that '+', it returns the digit. Otherwise it returns 1, or 0 when there is no '+'. The header says `guessMetalCharge` follows the same digit rule, keeps its result within 1..4 and defaults to 1. The rule exists because we assumed "Cu2+"-style notation. The stored records use plus signs, so a formula digit such as the 2 in "VO2+" gets read as a charge. I could try to tell a charge digit from a formula digit, for example by requiring a space as in "UO2 2+". That is guesswork, and the data never needs it. The simplest correct rule is to count plus signs only: "++++" gives 4 down to a single '+' giving 1, with no '+' giving 0 in `metalCharge` and 1 in `guessMetalCharge`. I'll apply it in both functions and reword both header comments.

Edge cases to pin down are trailing blanks ("Fe+++  " gives 3), a Roman numeral with no plus ("B(III)" gives 0), and an empty string. "Pu+++++" should reach `guessMetalCharge` as 4 through its clamp. The tests should cover "VO2+" giving 1 and "UO2++" and "VO++" giving 2. The fixtures that use "Cu2+" should become "Cu++". That includes the copper glycinate records and the Davies worked case. Their expected numbers stay the same because the charge is still 2. The record-reading test should expect "Cu++ " from the stored data.